A model that has moved records between keys, such as a renamed channel or a nick change of a member, the own user or a conversation partner, keeps its node pool alive after the model is gone. Repeated model lifetimes then grow memory without bound. Dropping a model should give back all its memory, and a test should be able to prove that without relying on a leak checker.

Right now rename_channel_entry and rename_nick move records by extracting the map node, rekeying it and inserting the node handle back. Every NodeAllocator holds a share of its NodePool, counted through retain/release. With libstdc++ 12, the allocator a node handle carries is not destroyed once its node goes back into a map, so each such move leaks one share, and the pool outlives its model. Keeping the node-handle approach would mean working around the library, so I'll stop extracting nodes from pooled maps. Instead I'll move the value out, erase the entry and emplace it under the new key, with a hint in rename_nick. A small template helper next to NameMap holds that pattern and explains why it exists. The merge cases stay as they are: a member already under the new nick only takes the prefixes, and existing conversation and people records are erased before the insert.

To test it I need a process-wide count of pools still alive. It has to be atomic, because models on different threads create and drop pools, so I'll increment it in a constructor that is no longer defaulted and decrement it in the destructor. A leak checker isn't reliable enough here: stale node bytes in one leaked slab can look like a pointer that keeps the next pool alive. The test runs a reducer script covering RENAME, NICK for a member, NICK for the own user and a conversation partner, once as a warm-up and then a thousand times. It then checks that the live pool count is unchanged and that heap growth stays under a thousand bytes.